The import loop tests only run against the SQLite file register. The program can also keep its register on a PostgreSQL server, so the duplicate-matching, progress, failure-rollback and "table free while asking" behaviour of the import is never checked there. The same table of cases should run on both engines, and each test should state the same expectations on each. The one test that is only about a non-database SQLite file stays SQLite-only. Without this, a regression in how the import batches, locks or matches on PostgreSQL would go unnoticed.

Today ImportLoopTest derives from FilingDbTest and uses the SQLite path throughout. It files records through addRecord with a list of column/value pairs, and it reads the table back by opening the shared connection and walking AllRecordsById() with a Recordset. Between table cases it resets by deleting dbPath(). Several tests open their own QSQLITE connection by hand: one checks nulls, one installs a trigger, and one tries BEGIN IMMEDIATE to see whether the table is free. None of that can reach a PostgreSQL register.

The engine fixture already parameterises over both engines. It gives location() and store(), and I'm extending it with onPostgres(), clearFilingTable() and a RegisterConnection that opens a connection of the test's own on either engine. So I rebase ImportLoopTest on EngineTest, turn each test into TEST_P, and instantiate it with ZELVARIN_ON_BOTH_ENGINES. Filing goes through store().add with a FilingRecord whose values from position 1 on come from the split record. Reading goes through store().records, and Joined then works on a FilingRecord's values instead of a Recordset. I considered keeping the Recordset path, but it is SQLite-specific. The store is what both engines share, and it also gives a DbResult description to print when something fails.

Resetting between cases can no longer be a file removal. clearFilingTable deletes every record instead. IDs then keep counting up, but table() only compares joined values in ID order, so the expectations still hold. The hand-made connections all become RegisterConnection, with a small run() helper for executing a list of statements. SQL that PostgreSQL runs and that touches the Chinese column and table names gets double quotes, so PostgreSQL accepts it as identifiers. The null check compares booleans rather than summing ints, since PostgreSQL returns real booleans for "is null".

Two tests need engine-specific SQL. The refusing trigger on SQLite is a single create trigger with raise(abort). On PostgreSQL it needs a plpgsql function that raises an exception when the IP is 10.0.0.3, plus a for each row trigger that executes it. The "is the table free" probe is BEGIN IMMEDIATE on SQLite. On PostgreSQL it is BEGIN followed by LOCK TABLE in EXCLUSIVE MODE NOWAIT, so a held lock answers at once instead of waiting. RegisterConnection sets a zero busy timeout on SQLite for the same reason. Both branches end with ROLLBACK. The "connection closed afterwards" checks move from SharedConnection() to store().engine().connection().

The test that writes "not a database" into the file only makes sense for SQLite. I split it into its own FilingDbTest-based fixture, ImportIntoAFile, so it keeps running once. The fixture's TearDown should drop the PostgreSQL database so fresh ones don't pile up; that belongs in the engine fixture.

What the tests pin down stays the same on both engines: the match/treatment/count/cancel table, progress and event ordering, empty cells stored as empty text while unwritten columns stay null, a failure keeping the rows saved before it, and every row before a question being committed with the table unlocked. The real check is that identical expectations pass on PostgreSQL. I should run both instantiations, and I need to confirm that store().records returns rows in ID order on PostgreSQL as it does on SQLite.